The floor benchmark's deflate mode runs DEFLATE on every regular file in the tree, even files only a few bytes long. Quastor's own writer keeps very short files stored without trying to compress them, because DEFLATE's block header costs more than it could save. The floor therefore does work that quastor skips, and it no longer measures the same job. The floor should treat short files exactly as quastor does, storing them as they are, so the comparison stays fair. The usage text should say so.

Today deflate_worker reads each file, takes its CRC-32 and then calls libdeflate_deflate_compress at level 6 on it whatever its size. It grows the output buffer to the compress bound first. The kept bytes are then the shard when it is nonzero and smaller than the input, and the input otherwise. For tiny files the shard is almost never smaller, so the result already matches quastor, but the floor still pays for a compressor call per tiny file. That inflates the floor's time on trees full of small files.

I want a single named threshold of 64 bytes, MIN_DEFLATE_LENGTH, with a comment saying why. I will put the bound check, the buffer growth and the compress call behind size >= MIN_DEFLATE_LENGTH, and let compressed default to 0 otherwise. I prefer this to a separate store path because the existing rule that keeps the shard only when compressed is nonzero and smaller than size already treats 0 as "store", so nothing after it has to change. The CRC is still taken on every file, which matches what an archiver must record. Empty files still work: size 0 sits below the threshold, compressed stays 0, and the input gets kept.

The header comment listing the modes also needs the note about files under 64 bytes. The threshold has to be the same number quastor's writer uses, so that is probably worth checking there. A test should pin down that a 63-byte file comes out stored verbatim, and that a compressible 64-byte file still goes through DEFLATE.